The log tests check file naming and headers, but nothing checks the helper that creates log folders, kivCreateDirectory. It should make every missing folder along a path, make the last component too only when asked, and fail with -1 when a path element is a file or the path is empty. These cases need coverage so a regression cannot slip through unnoticed.

The existing KivLogTest case walks through rotation types. For each one it checks that the file name carries the date of the write, and that only a newly created file gets the header. It never calls kivCreateDirectory directly, so its contract is untested. That contract has three parts: parents are created, the final component is created only when the boolean says so, and the call fails cleanly when it cannot proceed. I am adding the checks to the same test instead of a new fixture, because the fixture already gives me a scratch folder and a path() helper. The test name is extended to say folders are made.

Three cases pin the behaviour. First, a two-level path with true must return 0 and leave "made/deeper" as a real directory. Second, I write a plain file and ask for a path beneath it with false. That must return -1, because no folder can exist under a file. Third, an empty path must return -1. I do not check what the false flag means when it succeeds, and I do not check errno. Those details probably deserve a separate look.